Some statements in the print table tests run past the project's line-length limit, so the code no longer matches the formatter's output and is harder to read and review. These lines should be rewrapped to the project style, and what the tests check must not change.

Two statements in this test file are too long. The first is the EXPECT_LT in LongTablesFlowOverPagesWithTheHeadingRowOnEach, which checks that "Before the table" sits above "Part" on the first page. The second is the "cell outside a block" entry in the cases table of BadTableCallsFailWithTheirStatus, where the lambda and StatusFailed share one line. Nothing in them is wrong; they just do not match how the formatter lays them out. Other test and print sources probably need the same pass, since they have similar over-long assertions and initialisers.

I will wrap them the way the formatter breaks them. The EXPECT_LT arguments move to a continuation line after the opening parenthesis. In the cases table, StatusFailed moves to its own continuation line, indented like the neighbouring "row outside" entry. I could shorten the lines by pulling the found texts into local variables, but that would change the test code rather than its layout, so I keep the expressions as they are. Both tests should still pass unchanged, and running the formatter again should leave the file alone.